The player helper now draws pictures into memory shared with the window. It has to know the window's size, and that size changes when the preview area is resized. Today the command channel can only set the volume, seek and redraw, so the host has no way to tell the player about a new size. Add a command "sz:WxH" that sets the picture size. It should take only sides from 1 to 16384 and ignore anything malformed, because a picture of the wrong size would be painted wrongly.

The command parser reads one line per command and matches prefixes with StartsWith. "vol:" gives SetVolume and "to:" gives Seek. Both read a number with ReadNumber and pass it through Limit, which clamps it into range. PlayerCommand already gets a Resize kind with width and height fields, so the parser needs a matching branch for "sz:". I don't want to clamp here the way volumes and seeks are clamped. A clamped size would disagree with the window's memory, so anything out of range has to be rejected outright.

I split the text on the first 'x', and each side must start with a digit. That rules out a leading space, a plus sign or a minus sign, in case ReadNumber lets those through. Both sides then go through ReadNumber, which probably rejects trailing junk, so "4x4x4" and "4x4.5" should fail there, while "4x" already fails the digit check because its second side is empty. Each side must lie between 1 and kLargestSide, which is 16384. I declare the width and height in the if-initializer so the else-if chain stays flat. Tests should accept "568x436" and "16384x1". They should reject zero, 16385, a negative side, a leading space, a missing side, three parts, a space in place of the x, a plus sign and a decimal. The player side, which copies frames, still has to act on Resize.